If the oscilloscope is paused and the user then opens a saved settings file through the menu, the scope stays paused after loading. Its pause button still shows the "resume" state. When the user connects to the device again, the scope records nothing until they notice and click the button. Loading a settings file should leave the oscilloscope running: unpaused, with the pause button back in its "Stop plots" state, and recording frames as soon as the link comes back. A regression test against the simulator should cover this.

The oscilloscope page keeps a pause state inside TScope, exposed as Wstrzymany(). The state is mirrored on the spdbtnScopePause button: its "tag" property is 183 while running, with the tooltip "Stop plots", and 184 while paused. Reading a settings file switches the window into file-readout mode (TrybOdczytuZPliku) and reconfigures the scope. Nothing in that path probably touches the pause flag. A scope paused before the file is read therefore stays paused, and a later Polacz leaves it frozen.

The fix belongs in the settings-readout path. Wherever the frame reinitialises the scope after loading, it should also clear the pause and refresh the button. That refresh must reuse the same routine the button click uses to set the tag and tooltip, so the two cannot drift apart. I would rather not fix this by clearing the pause on every Connect. That would override a deliberate pause the user set while connected. The request is specifically that opening a settings file starts things fresh. I still need to check whether the file-load path calls the same handler as the button. If not, I will add a small resume helper on TStronaOscyloskopu or TScope.

Some edge cases matter. Saving settings must not unpause the scope, so after menuZapiszUstawienia the scope should still be paused. Readout completes asynchronously, so the assertions must wait for TrybOdczytuZPliku before checking the pause state. The existing test OscyloskopNagrywaDalejPoUploadzieUstawien covers recording after upload. It should keep passing, because the non-paused case is unchanged.

The test drives the real menu actions by object name through findChild<QAction*>. It injects TInterakcjaTestowa with save and read paths into the test directory and a default TWyborOdczytuUstawien. It connects, waits for at least 8 frames, and pauses by a real click so that the button's own handler runs. It asserts tag 184, saves, confirms the scope is still paused, then reads. After readout it expects Wstrzymany() to be false, tag 183, and the "Stop plots" tooltip. Finally it reconnects and waits for at least 8 new frames, to prove the scope actually records. The test needs the QAction and QToolButton includes.